Several reference-value test files each carry their own copy of the same 11-significant-digit agreement check, and some also copy a helper that looks for an exact report line. Any change to the tolerance or the failure message has to be repeated in every copy, and the copies can drift apart. I want one shared definition that all of these test files use.

Today this test file defines its own REFERENCE_DIGITS at 1e-11Q and an agrees() function. The function takes the relative error, or the absolute value when the reference is zero. On failure it prints both numbers with quadmath_snprintf at %.20Qg. At least two sibling test files hold identical copies, and they also repeat a has() line search. Since the copies are the same, moving them into a header-only support file costs nothing. I will make the constant and the functions inline inside tarvex::testing so each test translation unit can include the header without ODR trouble.

In this file I include the new header and pull agrees in with a using-declaration. That keeps every call site and the default tolerance unchanged. XMISS stays local because only this file uses it. The sibling files keep a thin has() wrapper that forwards to has_line, so their bodies stay untouched. No new test is needed. The existing reference tests should still pass with the same tolerance and the same failure text.